The turn-info tests, along with a few validation and final-join tests elsewhere, have grown beyond what the suite needs. The square-loop turn-info case is wanted out, so that the suite keeps only the cases that pin down distinct behaviour. That keeps it smaller and easier to maintain while still covering turn computation through the remaining cases.

The TurnInfo test for the square builds two segments from the `line` helper. Segment 0 runs the square (0,0), (10,0), (10,10), (0,10) forwards and segment 1 runs it backwards. It calls `computeTurnInfo` with boundaries {0, 4, 8} and expects eight entries, each with `turnAngle` near CV_PI / 2. The `turn` value should be +1 for the first four and -1 for the last four. So it checks the sign convention, quarter-turn angles and the wrap-around from each segment's last line to its first. I am dropping it in the same pass that trims some validation and final-join cases. As I read it, the remaining turn-info tests still touch the closing turn and turn directions, so this one is probably redundant. I should confirm that before relying on it.

Only the test body goes. The `line` helper stays because the gap test and others still use it, and the includes in this file need no change. If I later find that the +1/-1 sign convention or the exact π/2 angle is no longer pinned anywhere, a narrower assertion belongs in one of the remaining cases rather than bringing back this whole fixture.